Programs built on the assembler library, such as a command-line front end, print their own messages, for example "Listing not written: a.lst". Those lines should look exactly like the assembly's own errors and warnings. Today each program has to copy that format by hand, and the copies can drift. The library should offer one public way to print such a line, in the same style as its diagnostics. It should also bump the library version to 1.3.0.

The assembly formats its own diagnostics, but a caller that fails to write a listing or symbol file has nothing to format its message with. So I'm adding a public `orvasm_print_line(FILE*, severity, message, detail)` and raising the reported version from "1.2.0" to "1.3.0". The version test has to change with it. A shared printer is better than documenting the format for callers: the library keeps one rule for how severities look, and it keeps one rule for how detail bytes are shown on a terminal.

The test has to pin down the exact bytes. An error is printed as "message: detail" with a newline. A warning is printed the same way but with a leading "-- ". A note is printed as nothing at all. Null pointers print as empty strings, so an error with both null gives ": " and a newline. A control byte such as \x01 in the detail passes through unchanged when the stream is not a terminal. The terminal path probably handles such bytes differently, and that still needs a look. I capture the output with open_memstream, which writes to a buffer, so the test exercises the non-terminal case without a real file. I free the buffer after fclose. The header's version number macro needs bumping too.